The callback and dependency bundles that reconnect-related components take have inconsistent names. Socks5 and Reconnector use nested `Hooks` structs, while the reconnect window uses a free-standing `ReconnectLinks` whose name suggests it belongs to the Reconnector. The test helper that wires a socket to the proxy is also named oddly. All of these should follow one naming scheme, so readers can tell which bundle belongs to which component.

Today `connection::Socks5` is built with a nested `Socks5::Hooks`, `connection::Reconnector` with a nested `Reconnector::Hooks`, and `table_window::ReconnectWindow` with `table_window::ReconnectLinks`. That last name reads as if it belonged to the Reconnector, which is confusing, because the Reconnector has its own `Hooks`. I want one convention: a namespace-level `<Component>Links` struct for each component. That gives `Socks5Links`, `ReconnectorLinks` and `ReconnectWindowLinks`. Keeping nested `Hooks` and renaming only the window struct would fix the clash, but the two styles would still disagree. I prefer the free-standing form because tests can then import it with a plain `using connection::Socks5Links`. In the same pass I am renaming the test helper `wireTunnel` to `bindTunnel` and its header `tunnel_wiring.h` to `tunnel_binding.h`.

This is a rename only. Field names and designated initializers such as `.setSysmsgLine`, `.quietFailures` and `.clock` stay the same. Every construction site has to switch over: the Client's `buildReconnect`, the reconnect and socks5 tests, the fuzzer, and the frmReconnect declarations. No new behaviour needs pinning down. The existing tests only need to compile and pass unchanged.